In a network game every machine carries out a player's research itself; a joined machine does it when the host reports that player's updates. Each machine uses its own random numbers, so the same research can succeed on one machine and fail on another, and the machines drift apart. Research in a network game should come out the same on every machine. It should still depend on the research area's chance, and it should still cost its price.

Today the end-of-turn player update, `m_Execute_Player_Update`, probably settles a research purchase by drawing from the global random generator. On the host and on a joined machine that stream is in a different state by the time the update runs. So the tech level an empire ends up with depends on which machine you ask. This is exactly the kind of divergence the network end-to-end checks are meant to catch.

I could have the host send the outcome along with the player's update. That would change the message format and still leave the local draw in place for the host. I would rather have the roll in a network game (game kinds 3 and 4) depend only on things every machine already shares, such as the game date, the player and the area. Then no machine's own random state matters. Games that are not networked can probably keep using the normal random source. That path still needs a look, so I don't change its behaviour by accident. The purchase has to be used up and paid for whether the research succeeds or not, as the existing test about research costs already requires.

The new test sets up a one-level area costing 40 and an empire holding 100. For both kinds 3 and 4 it runs four researches per date from 20150 up to but not including 20190. At each date it reseeds with 1, 2, 77 and 123456 and requires the same level every time, with the purchase list emptied each time. To show the outcome is still chance and not fixed, it sums the successes over the 80 runs seeded with 1 and requires the total to be above 10 and below 70.